The main window still owns a table of thirty timers that callers reach by index or by named accessor. Most of those entries belong to other parts, two are spare and do no work, and the GPS sentence and status handling, the space-weather minute count and the operating-mode switching all live inside the window. This makes the window hard to follow and to test. Each timer should live on the part whose work it times, and keep its object name so it can still be found. The window should keep only its own title-bar clock. Behaviour must not change.

Today MainWindow holds a std::array of thirty QTimer pointers, sized by TimerCount. A table of TimerDesign entries sets the interval for each one and says whether it runs from creation. Many entries are marked OwnedByPart, so the window only holds a slot for a timer another part creates. spareTimerA and spareTimerB have interval 0 and do no work. transmitModeSettleTimer only stops itself. decayWaitTimer and delayWaitTimer get their intervals at run time through waitSeconds and retryWaitSeconds. splashCloseTimer runs from creation with a 60000 ms interval to close the splash window. Callers reach timers through timer(n), timerName(n) and a long run of named accessors. On top of that, the window does the work behind several timers itself. For GPS, gpsDataReceived feeds m_gps, sets m_gpsSentencePending and restarts gpsSentenceTimer. gpsSentenceTick shows the sentence and restarts gpsStatusTimer, and gpsWatchTick watches the status. For space weather, minuteTick counts m_minuteCounter.

The index table is the root of the trouble. It couples the window to every part's timers by position. The comments already say "its part owns it" for many entries, so much of the table describes ownership that lives somewhere else. I want each part to create and name its own timers, and the window to keep just m_titleClockTimer, the 100 ms clock.

For GPS I'll add position::GpsReceiver. It holds the GpsInput, gpsSentenceTimer and gpsStatusTimer, takes bytes through feed, and emits sentenceShown and stateChanged. The window then only connects the link to feed, puts the text on gpsSentenceLabel, and passes stateChanged to showGpsState. gps() returns m_gpsReceiver->input(), and openGpsPort calls m_gpsReceiver->reset(). For space weather, records::SpaceWeatherSchedule takes over the minute count and minuteTimer. messaging::OperatingModeSwitch replaces selectOperatingMode. I'll split wiring into wireOperatingModes, wireChoices and wireControls so each piece reads on its own. The window gets startTimers for the timers that run from the opening and showInitialStates for the opening's colours and focus. connectModemControlViews splits out of the HF wiring.

I considered keeping the table and just trimming it, but most entries would still be placeholders. A call site like w.beacons().scheduleTimer() says plainly who owns the timer. spareTimerA and spareTimerB have interval 0 and no work, so they go, and the new list of timer names leaves them out. The list also drops transmitModeSettleTimer, decayWaitTimer, delayWaitTimer, splashCloseTimer and linkStatusTimer. waitSeconds and retryWaitSeconds leave the header as well. Their callers, if any remain, need a look. So does whatever splashCloseTimer did, since a splash still has to close.

There are edge cases to hold. The GPS pending flag meant the label only updated when a complete sentence had arrived since the last tick, and only when latest() existed. GpsReceiver has to keep that rule, and keep gpsSentenceTimer repeating rather than single-shot. The order of timer starts at the opening matters, so startTimers must follow the same order the table's runsFromCreation entries gave: the title clock, then the link status timer, and so on. The beacon schedule must still stop when the TNC takes commands.

Other files have to follow. main_window.cpp loses the table and timerName and gains the new includes. The records file drops minuteTick. Every caller of the removed accessors moves to the owning part: tests use w.beacons().scheduleTimer(), and the beacon, APRS-IS and message-display parts probably expose their own timers.

The tests should check that every named timer is still found by findChild under its objectName. That list covers titleClockTimer, tncLineTimer, the KISS, AGWPE, APRS-IS and HF timers, the beacon timers, gpsSentenceTimer, gpsStatusTimer and minuteTimer. The existing checks must keep passing: tncWatchTimer's scaled 59000 interval, and the TNC-command case where the beacon schedule stops.